When a pick list opens on the project's own record and that record is marked for deletion, the list silently hides it and opens on the next record instead. If the user presses OK without moving, the pick takes that other record's values, and nothing says so. The user should get a warning naming the hidden record, the table and the record the list actually opens on. Also, whether marked records are hidden should not carry over from an earlier pick to a freshly opened table or to the start-up state.

Today, in pick mode, `Browse` turns on `SetHideDeletedRecs(true)` for mode 1 and off for mode 4, then shows the list. If the current record (the project's own) carries the deletion flag, hiding it moves the dataset to the next visible record, and nothing reports this. There is a second problem. `OpenTable` never clears the hide setting, and `ResetDbf4` does not clear it either, nor `TableLanguage`. A table opened after a pick may therefore already be hiding records, and the dataset may already have skipped the marked one before `Browse` gets a chance to look at it.

I keep hiding marked records in the pick. That is its purpose, and showing them only to carry the own record would let deleted data be picked. Refusing to open the list would also be worse than telling the user. So in `Browse` I record the own record before the hide takes effect. I do this only for mode 1, and only when hiding is still off; otherwise `RecNo()` could already be a different record. I read its flag with `Peek(0, own, flag)` straight off the file. After the hide, if the flag is "*", I show a warning box. It names the record number, the table path, and `RecNo()` as the record the list now opens on. To make the precondition true, `OpenTable` sets hiding off before it activates the table. `ResetDbf4` restores the start-up state: hiding off and `TTzTableLanguage::tlOem`.

Some edge cases need care. `own` must lie between 1 and `RecordCount()`, so an empty table or a position past the end reads no flag and gives no warning. For a friendlier message I take the first field of type 'C' as the record's name. A table without one simply leaves the parentheses out. `AsString` gives the text as the program reads it, which is probably ANSI, while `DisplayText` and `FileNameToOem` work in OEM. So the name goes through `AnsiTextToOem` and `TrimBlanks` to match. Mode 4 never hides records, so it computes `own` as 0 and stays quiet.

Tests should pin several things down. A pick in mode 1 whose current record is marked gives exactly one warning, naming both record numbers. An unmarked record gives none, and mode 4 gives none. A table reopened after a pick shows every record. After `ResetDbf4`, hiding is off and the language is OEM.